The Python module's errors say which file failed but not which line. A parse error's line survives only inside the message text, so callers who want it must pick the message apart. `CheckResult.describe()` reads the caller's arrays a second time, so arrays changed after `check_mesh` give a description of a mesh that was never checked. `check_files` also works out its worker count and the run's tolerance on its own, and that can drift from what the `torvel` program does.

Wanted: errors carry the line where one is known. `describe()` reflects the mesh exactly as it was checked. `check_mesh(..., describe=False)` lets callers skip the description's memory. `check_files` matches the program.

Today `Failure` holds a code, a message and a path string. The local `error_path` takes the path from `FileError`, `MeshError` or `HostError`. `released` then falls back to the call's path unless the code is `plugin_load` or `plugin_filter`. `raise` hands `from_library` three arguments, so a line number is never passed on. The library now has `error_place`, which applies the same path rules. It also takes the line from `ScriptError::line()` or from a reader message of the form "PATH:LINE: what is wrong". I will store an `ErrorPlace` in `Failure` and use that helper. The binding then follows the library's own definition of where an error is, instead of keeping a copy of it. `raise` passes the line as a fourth argument, or None when it is 0, just as an empty path already becomes None. `torvel._errors.from_library` has to accept that argument and probably expose it on the exception. That Python side still needs a look.

`check_files` counts the inputs without a failure and picks one worker per core when there is more than one of them. It then clamps the count between 1 and that number. The library's `default_jobs` covers the default case, so I will call it. An explicit `jobs` now passes through without the clamp, and I need to confirm the worker pool copes with more workers than files.

For the run's tolerance, the old code took the first report's tolerance, then the requested one, then a fresh `Session`'s default. `run_tolerance` has the same order but returns NaN when the plug-in cannot be loaded. The program prints that as null. A Python call should raise instead, so on NaN I construct `Session(session)` again and read `default_tolerance()`, which throws the real plug-in error through `released`. I will note this in a comment, because the second call looks redundant otherwise.

The bigger change is `describe()`. `CheckResult` keeps the positions, face_sizes and face_indices objects. It rebuilds a `PolygonMesh` from them and describes that mesh, and the docstring even warns that changing the arrays changes the result. I will set `CheckOptions::describe_all` instead, so the library describes every object's polygons from the scene's copy during the check. The result then keeps `report.description` as an optional `MeshDescription` and holds no references to the caller's arrays. This also means a second conversion and validation pass is no longer run.

The cost is a description for every face, about 40 bytes each. So `check_mesh` gets a keyword-only `describe=True`. With `describe=False`, `describe()` raises a usage error saying why, rather than returning empty arrays. Both docstrings need rewording to match this behaviour.

Tests should cover several cases. A parse error raised from Python should carry the line. A missing file should give None for the line. A plug-in load failure should not name the checked file. `describe()` should be unchanged after the input arrays are modified in place. A call after `describe=False` should raise UsageError. The results of `describe()` should match across object splits. `check_files` should keep its output when there are no reports and a tolerance is requested. It should raise the plug-in error when the plug-in is bad and nothing was checked.